Small raised note marks in a PDF, like a footnote number just after "please" or just before "For", do not come through as superscripts in the Word output. Each mark should become its own run, set as a superscript and drawn at about the size it had on the page, not merged into the word beside it. In plain-text export, the mark should stand as a separate token.

Today runs_xml writes each run's rPr with a colour when one is set, the fit markup, and w:sz/w:szCs taken straight from r.size doubled into half-points. It never sets a vertical alignment, so a raised mark shows as a tiny glyph on the baseline. The run probably carries a superscript flag set upstream when the mark is detected, though that detection, the splitting of marks from words, and the plain-text tokenising still need checking in the other code. In this function, when r.superscript is set I emit w:vertAlign superscript. Word then draws the glyph at roughly two thirds of the size named in w:sz, so writing the PDF size unchanged would shrink it again. Instead I scale the named size by a constant of 1.5 so the drawn size matches the page. I do this with a named constant next to kSlideLeading rather than doing it per call. The scaled size goes into both sz and szCs, and the `> 0` guard stays on the scaled value, so runs with no size still leave out w:sz.

The test builds a Courier page with a mark after "please" and one before "For". It checks that the document has two superscript vertAligns, that "please" and "For more…" end and start their own w:t text, and that plain export gives "please 2 and wait." and "3 For more".